On the arcade tab, the list of games for the selected emulator can hold tens of thousands of entries, and filling it is slow. The list should appear and scroll quickly even with very large collections. Everything else must behave as before: picking, double-clicking to launch, and the tooltip.

Today List1 is a QListWidget. When the entries change, fillList copies every string in s.entries into its own item. currentEntry reads the selected item's text through listText. With a collection of around 45,000 games, building one widget item per row, and having each row measured, is where the time goes. I will switch List1 to a QListView backed by a small model that points at s.entries instead of copying them. I will also turn on setUniformItemSizes, so the view does not measure every row. NoEditTriggers keeps the view read-only, as the widget was. currentEntry then asks the model for the entry at currentIndex().row(). The model has to handle an invalid index, whose row is -1, when nothing is selected. Since the model only holds a pointer, s.entries must stay alive and at the same address until the next reset.

The double-click connection moves to QListView::doubleClicked. onPick must still work with a QListView, and that needs checking. The test helpers clickRow and items are tied to QListWidget, so they should work on any QAbstractItemView by going through its model. clickRow should scroll to the row before clicking it, because rows far down a long list are off screen. The startup test should look up List1 as an item view and still find the same tooltip text. Tests should also confirm that clicking a game selects it and that the list refreshes after a rescan.